The source commands that read or write the book folder, or read its git history, currently run on the main loop. A slow disk, a very large file or a hostile repository can therefore freeze every window of the program while one request finishes. These commands should do their work off the main loop, so the interface stays responsive whatever folder the author opens. Starting the folder watch may stay as it is.

Today the commands list registers every source command with Mode::Sync: source_info, source_siblings, source_list, source_kind, the text and byte reads, source_write_text, source_watch, and the two git commands. Each of these touches the filesystem or walks libgit2 objects, and their cost depends on what is in the folder. Running them on the main loop means one slow read or deep history walk holds every window. The other side of this work, in the history code, now hashes objects strictly and refuses oversized trees and files. It limits how much a hostile repository can cost, but any bounded walk can still be slow, so where the work runs matters too.

I switch every command that reads or writes the folder or its history to Mode::Async, so it runs on the worker threads. I keep source_watch as Sync, because it only starts its own thread and returns at once. I'll note that reasoning next to the list, so nobody later "fixes" the one exception. The handlers share the Sources state through bind_state, so I still need to check that info, list, read and git can run on workers concurrently, and alongside the watch thread, without unguarded shared state. A test should confirm that each of these commands answers through the async path and that source_watch remains synchronous.